On Windows, the executable and data folders come out written with forward slashes, which looks wrong when the paths are shown to the user. Paths should use the system's own separator. Also, a Debian install in /usr/games cannot find its data in /usr/share/games/quibbix/.

Right now executableFolder on Windows takes the path from GetModuleFileNameW and turns it into generic_u8string, so every backslash becomes '/'. It then cuts the path after the last '/'. dataFolderFor also appends "assets/" and normalises to a generic string. Because these folders are shown to users, I want them in the native form: the system's separator, which is a backslash on Windows, and each folder ending in that separator. I'll put a kPathSeparator constant in the header. executableFolder will then call make_preferred().u8string() and rfind(kPathSeparator), instead of keeping generic form and converting only for display.

dataFolderFor has to follow. It should build "assets" plus the separator, and it should use lexically_normal().u8string(), since normal form writes the preferred separator. The same function needs the Debian rule too: when the executable's folder is named games, look in ../share/games/quibbix/. The tests should build the expected folders with the native separator. They should check the games case, and check that executableFolder ends in kPathSeparator.